The kit's default interface art for a game made by following README's commands (asm, arc, chip) has no check on its choice rows or its lit items. Nothing confirms that a choice row's text sits centred on the bar the row picture shows. That includes a row whose text has an odd count of bytes because it mixes in a half-width letter. Nothing confirms either that the row lit by the keys is clearly distinct from the same row unlit, or that every other lit item on the kit's screens is. Keyboard players need to see which item is chosen.

The kit-built game test today writes one fixed script, a background, a transition and two messages, into START.tsa and builds the game folder from it. The only interface checks it runs are about the default chip's words. There is no choice in that script, so the kit's choice rows and lit looks are never drawn in a run that the test inspects. The demo art tests are getting the same two checks, centring and lit contrast, against the demo palette. The kit's own palette, which is what a plain `chip` with no description produces, deserves the same treatment.

First I want MakeGame to take the script as a parameter, defaulting to the existing kScript so current tests keep running unchanged. Then I need a second script with a named question and an OP_CHOICE of two items. One item is all full-width: 川辺の道を歩いて行く. The other mixes in a half-width letter: A棟へ. That gives an odd byte count, which is exactly where a centring rounding mistake would show up. Each item jumps to its own label with a short message and OP_END_GAME, so the script is valid whichever way is taken.

For input, the question is answered with return, so the list opens with no row lit. I dump the screen, press down to light the first row and dump again, then press down once more to light the second row and dump a third time. The expected colours come from the palette, not from hard-coded bytes. ArtPalette with no path gives the kit's own palette. Unlit rows should show p.button with p.panelEdge ink. Lit rows should show DemoSelLitFill(p), a fill halfway between button and hover, with p.hoverInk. The row geometry comes from kRowX and RowTopY, which the shared header now exposes, and the box is kSelBarW wide and kSelRowH high. The bar is narrower than the old 440-pixel span, which is why the centre moved to kRowX + 176.

Each of the four cases, row 1 and row 2 both unlit and lit, goes through ExpectTextCentredOnBar. Checking the lit second row matters separately, because lighting a row may shift its ink or change its fill. For contrast, MeasureLit compares each lit dump against the unlit dump over that row's bar, and m.Plain() must hold, meaning a lighter fill or a frame of at least 1.5:1. The failure message reports the fill and frame numbers so that a failure is readable. Unlike the demo test, I measure both rows lit in turn, since the kit script gives me a clean run for each.

The second test uses lititems::AddLitItemSteps, the helper the demo art test shares. It is started at 1500 ms on the plain script and the message window's position. Each returned case is checked the same way, lit dump against unlit dump over its box. This covers the save screen's rows lit by the keys, whose frame now uses a thicker edge when hovered, and the other screens the helper visits.

The edge cases I care about are the odd-byte text and the palette difference between kit and demo. ChoicePanelShown now takes the palette, so waits on the choice panel still match the kit's button colour. All three dumps must be taken after the glide settles, which is why the timings leave a few hundred milliseconds after each key.